When a legend is meant to keep clear of the data and no spot inside the plot leaves the data uncovered, it still ends up over the curves. Instead, the legend should be able to stand beside or under the plot. The plot frame and the x caption then give way so the legend has room of its own and overlaps nothing.

Right now plotRect always insets fixed gaps from the picture's size: plotLeft and plotTop on the top-left, rightGap and bottomGap on the bottom-right. xCaptionRect sits 25 pixels above the bottom edge and spans the full width less 2 * textInset. Nothing in the layout reserves room for a legend, so a legend has to go inside the frame. I want the layout to take a right reserve and a bottom reserve, both zero by default so existing callers keep today's geometry. plotRect subtracts each reserve from its width or height. That pulls the frame's right edge in and lifts its bottom edge. Because the mapping and the rubber band both use plotRect, they follow automatically.

The x caption must move up by the bottom reserve, or a legend under the plot lands on top of it. It must also narrow by the right reserve, so it stays centred under the narrower frame instead of under the whole picture. seriesClipRect probably follows plotRect already, but that still needs a check. titleRect and yCaptionRect stay as they are. The renderer builds a second layout to try the beside placement and checks hasPlotArea, so large reserves that leave no plot must be handled there. Tests should check that plotRect and xCaptionRect match the old values when both reserves are zero, and shrink or shift by exactly each reserve when they are not.